ReplyWaiter gives callers no way to see which state it is in while it hunts for and dispatches a reply frame. Tests and diagnostic code need to observe that progress from outside, step by step, without reaching into private members.

ReplyWaiter keeps a private state_ that Step() moves forward one state at a time, and Run() calls Step() in a loop with a sleep callback. Today the only public observer is reply(), which stays Kind::kNone until a frame is dispatched. So a caller can tell "done" from "not done", but not which stage a partial frame has reached. A test that feeds the ReceiveRing a few bytes at a time can't check that the waiter stays in header hunting, or what state it moves to on a bad frame.

I'll add a const state() accessor that returns State by value. It's read-only, so callers still can't drive the state machine from outside. I'm placing it after Run() and moving reply() up beside the constructor, so the two read-only getters end up split around Step/Run. State probably needs to be declared public for callers to use the return type, so I need to check where it's declared. A test should feed a partial header, call Step(), and assert the expected intermediate state, then check that reply() changes only after the step where Step() returns true.